The "Hot Key" item in the File menu does nothing today, so nobody can design the hot-key button layout. It should open the hot-key layout designer over the main window. Service staff also need a way to open the designer straight from the command line.

At present "Hot Key" is wired to EditorItemClick, the empty placeholder shared with the editors that are not connected yet. Its comment lists "Hot Key" among them. The designer window now exists, so I give the item its own handler, HotKey1Click, and drop "Hot Key" from the placeholder comment. The real work goes into a public OpenHotKeyEditor. That way the menu, a --hot-key start-up option and the screenshot tool can all reach the designer without faking a menu click.

Opening runs through RunCommand, like the other menu actions such as FillTestDataKey, so the views are probably refreshed afterwards. The editor is built once in the constructor with the shared state_ and a RunCommand callback. closeEvent has to ask the editor's ConfirmClose before ConfirmSave. A test should open the designer through OpenHotKeyEditor, lay out some keys, and capture the editor, the PLU picker and the preview.